There is no way to see which records two or more loaded plugins both hold, which plugin wins each one, and what each plugin changes. Users want a command that checks this and fills a "Record Conflicts" list, so they can review overrides without inspecting every record by hand.

The operation header defines the worker's EOperation codes, which currently end at ExtractMergedPatch = 15. It also defines COperationOutcome, which carries optional results such as m_masterCoverage. A record-conflict check needs its own pair of codes, RecordConflicts = 16 and ExtractRecordConflicts = 17. Like the other commands, it has an extracting form and a plain one, so CheckCode can pick between them the same way it does for Check. I add both rather than a mode flag on Check, because Label, Doing and OperationSummary all switch on the code. A distinct code gives the command its own label, "Record Conflicts", and its own "compare the records" wording.

For the result, I add m_recordConflicts as a shared_ptr to a const CRecordConflictList. The header only forward-declares the struct, so it does not pull in the list's header. The outcome is copied between the worker and the frame, so sharing one immutable list is cheaper than copying it. The frame can also hand it straight to the dock's Show. A null pointer means "not this operation", and the summary then adds no record count. I should still check whether ExtractsFirst needs updating for 17, since its comment describes only the even codes 2 to 10. A test should pin down that both codes map to "Record Conflicts" and that the summary gives record counts and agreeing-override counts in the singular and the plural.